The screenshot tool captures the main windows, the dialogs, and a few viewer states. The user guide's pictures, though, are not produced by it. They have to be made by hand, so they drift away from the current interface and from the values the guide uses in its examples.

I want the tool, run into a folder, to also produce the views the guide walks through, in order. Those are the Start choice, the overhead example loaded in its data-entry dialog, the merged and overhead examples in the viewer, the base grid page, and a field result converted on the Utilities page. Each should be made from the shipped example projects and use the guide's own paths and numbers, so the pictures always match the text.

Right now main in the screenshot program takes the folder from argv[1] as given, creates it, and then saves a numbered series of images. That series covers the Start window, the form dialogs, geometry and fascia, and the paletta viewer with typed bounds, "Adatta", and the SVG render. It relies on small helpers in the anonymous namespace, namely save, set_text, and the Viewer struct with project, projection, type, and press. The guide needs further views that none of this produces. They also have to use the same relative paths the guide prints in its commands, such as examples/linea-aerea.tlva and griglia.txt.

The paths are the part that needs care. If I type "examples/progetto-unito.tlva" into a window, it resolves against the current directory. So I set up a working directory of its own, FOLDER/guida, with an examples/ subfolder. I copy the three example projects into it from TRALVA_EXAMPLES_DIR, removing any stale copy first so that QFile::copy does not fail. Then I switch the current directory there for the duration and restore it afterwards. I chose this over typing absolute paths, because absolute paths would show up in the pictures and disagree with the guide. Since the current directory changes, the output folder itself must be absolute. Otherwise a relative argv[1] would be resolved inside guida later. I therefore make folder absolute in main, using QDir::current().absoluteFilePath.

I group the work in a small GuideShots class that holds the main window, the form context, the folder, and the running image number by reference. That way the numbering simply continues after the paletta-svg image. It has one step per view. Start picks 2 spans, 3 conductors, and "Aerea" on tab 0. The data-entry step opens a DataEntryDialog for overhead 3×2, types the file path, and presses "Carica il file". The viewer step loads the merged project in XY with "Adatta". It then loads the overhead line with the guide's bounds and shows it in XZ. The base grid step fills tab 3 with origin -50 -100, 110×30 steps, a 10 m step, and griglia.txt, then creates the file. The utilities step converts a result on tab 4. A press helper matches a button by object name or text, and tab() switches the strip and processes events.

The conversion needs an actual GIS result file. Rather than driving the GUI field calculation, I call compute_field directly. I give it a PlaneGrid with the same grid values, a level of 1 m, and the merged project, and it writes campo-piano.txt, the way "tralva-util campo" would with the guide's values. That needs field/field_calculation.h, with a NullProgress and a SystemClock. If it returns a Message, the step fails. The conversion fields carry the group title in their object names, so the save path and the Converti button are addressed with "(%1)" filled in by that group's title.

For edge cases: any failed mkpath or copy aborts the guide shots, and take() reports false, which sets status to 1. I combine the steps with the non-short-circuiting & on purpose. That way one failed view still lets the others be written, and the failure is still reported. Inside viewer, the first shot's result is kept, and the second shot is still taken if the first one fails.

To check this, run the tool on the offscreen platform through scripts/screenshots.sh. Every guida-* image should appear with consecutive numbers after paletta-svg, and the process should exit 0. FOLDER/guida should then contain griglia.txt, campo-piano.txt, and campo-matrice.txt. The tool should also keep working when it is given a relative folder argument.